When a gear's heading runs a line or so too long, the sheet now puts that gear's Measuring and Indexing boxes on a continuation page, even though the page was only just short of room. This happens for example with a warning one word too long for its line, or with the page number taking width from the entries. Sheets that could fit on one page per gear get split into extra pages. I want the headings set tighter first: the warnings a size smaller and the page number moved to the footer. A continuation page should only appear when that still isn't enough. Pages that already have room should look exactly as before.

At the moment SheetPages decides every page before anything is drawn. A gear whose main view would be left less than kLeastMainViewHeight, or whose frame fits the tool at no scale, gets a continuation page right after its own page. The heading sits above the main view and holds the entries, the warnings and the "Page n of m" line. Every line it takes comes straight out of the main view's height. In the cases that now split, the heading is only marginally too tall. Examples are the DP 12.7 pair, where the 15-tooth gear's raised angle takes a line, and the one-gear 5-tooth module 1 case. Because of that, these sheets come out at 3, 4 or 2 pages where 2, 2 or 1 would do.

I could lower kLeastMainViewHeight, but that only shrinks drawings that are meant to stay readable. I could also always set the heading tight, but that would change every sheet, including ones that already have room, and I want those left as they were. So tightness becomes a sheet-wide decision made while planning the pages. Lay out a page per gear. If some gear would need a continuation page and setting every heading tight spares it, go tight. Otherwise keep the normal headings and add the continuation page. I'm setting it for the whole sheet rather than per page, probably so the pages of one sheet don't differ in where their page number sits. The header comment on SheetPages needs to say this, and the planner needs a way to work out pages from a given single-page layout. It also needs a tight flag per sheet, plus a tight flag in PagePlace that the heading and footer read.

The edge cases are the ones where tightening is not enough. With 6 teeth at module 6 the heading is still too tall even when tight. That sheet must fall back to the ordinary layout with a continuation page, not stay tight and split anyway. Tight only counts if it spares the page. The pair cases that already get a page each must also stay untouched: module 1, DP 10 and DP 2.54 with its three pages, and so must the one-gear sheet whose tool is too tall for its frame. So must the roomy 30-tooth sheet.

The page number now has two homes, so its wording should come from one place. "Page 2 of 3", plus which gear of the pair when there are two, should be built once and drawn either in the heading or in the footer.

For the test, I extend the existing cases with a tight column and update the expected page counts: 2 for the DP 12.7 pair, 2 for the window's pair, and 1 for the one-gear raised-angle case, now also named for its pointed teeth. I add a module 6 variant that stays on one page at least scale 1, and the 6-tooth module 6 case that still needs two pages untight.

The existing check only looks for the page-number text somewhere on the page. That can't tell heading from footer. I'll add a small helper that finds the SVG text element starting with a given string and returns its y and text. The test can then require the page number to exist on every page, and assert that it sits below half of kPageHeight exactly when the case is tight. The helper builds a regex from the start string without escaping. That is fine for "Page n of m", but it is worth remembering. The other checks stay as they are, including the single print-at-100% note per page and the continuation-page rules.